The end-to-end tests that drive the app under Xvfb each write their command script to a file by hand before running it. That boilerplate is repeated in several tests. A test should be able to hand over the commands as text and get a run back. A failed write should show up as a run that never started, with a readable message.

Today `runScriptUnderXvfb` takes a path to a script that already exists. The export and drawing tests each open a `QFile` inside a scope, assert that the open worked, write the formatted commands as UTF-8, and only then call the runner. Both tests repeat the same block. The result of the write is never checked. I want one helper next to the runner that takes the path, the command text and the files. It writes the script and then hands off to `runScriptUnderXvfb`. I am keeping the path as a parameter, rather than using a temp file, because the tests already keep everything in their own home directory.

If the open or the write fails, the helper returns a default `ScriptedRun`. Its `started` is probably false by default, which I still need to check. The helper puts "cannot write the script" plus the path into `output`, so the tests' existing `ASSERT_TRUE(run.started) << run.output` prints why. The header needs the declaration, and the two tests switch over to the helper. A test should confirm that an unwritable path gives a run that did not start and carries that message.